The tag tree filter keeps a 32-bit start index for every node in the tree, even when a filter keeps only a handful of rows. On large trees a narrow search costs about as much memory as a broad one, and that memory stays held for as long as the filter does. I want the retained index to scale with the number of nodes that actually have kept children, plus only a small per-node overhead. Child counts, child lookup, row lookup, expanded-node reporting and the memory figure must behave exactly as they do now.

Right now `Apply` builds `m_begin` with `count + 1` entries. The upward pass first uses each entry to count a parent's kept children. The forward pass then turns those counts into start offsets into `m_children`, and puts the open flag in the top bit (`kFlag`). `ChildCount` subtracts neighbouring entries, `Child` and `Row` read `m_begin[parent]`, and `ExpandedNodes` scans every entry for the flag. Most nodes have no kept children, so most of those entries are zero-width ranges. That is 32 bits per node spent on nothing.

The cause is that the per-node array is dense. I want to store a start only for nodes that are parents of kept nodes, and find a node's slot by rank. To do that I add a bitmap, `m_hasKept`, with one bit per node, and a per-word prefix count, `m_parentsBefore`, so the rank is the word's prefix plus the popcount of the lower bits. `m_begin` then holds one entry per kept parent plus one closing entry, still carrying the open flag in the top bit. I considered a sorted list of parent ids with a binary search. It would be smaller still, but it would make every `ChildCount` logarithmic. The bitmap with prefix counts costs about 1.5 bits per node and answers in constant time, and `Row` and the model's lookups call these functions constantly.

The counting pass can't write into `m_begin` any more, so it uses a temporary `next` vector of `count + 1`. It also counts distinct parents so `m_begin` can be reserved exactly. The forward pass keeps the same trick of shifting counts into `next[id + 1]` as running cursors. Whenever `children != 0` it sets the node's bit and pushes its start, flagged if the node is open. Peak memory during `Apply` is still linear in `count`, but that buffer is freed on return, and the retained size is what matters. One behaviour shift needs a thought. The open flag can now only live on a node that has kept children. As far as I can tell, `kOpen` is set on a parent only alongside incrementing its child count, so an open node always has kept children. I should still check that nothing else sets `kOpen`.

Edge cases: empty text, zero nodes, cancellation and `MakeSignatures` all leave `m_begin` empty and the bitmap zeroed at `count / 64 + 1` words. So `HasKeptChildren` must guard every non-root access, and `ChildCount` returns 0 before ranking. `Row` must not call `FirstChild` for a childless parent, because its rank would point at some other parent's entry or past the end. I guard it with `children == 0`, which gives an empty range and row 0. I add an `IsExpanded` accessor so callers stop reading `m_begin` by node id. `ExpandedNodes` walks the set bits in order with `countr_zero`, counting the rank as it goes, which keeps the output in ascending id order. `MemoryBytes` has to include the two new vectors.

Other places need work too. The header needs the new members and the `HasKeptChildren`, `ParentRank`, `FirstChild`, `BitCount` and `IsExpanded` declarations, and `<bit>` is needed here. Anything elsewhere that indexed `m_begin` per node, or asked about expansion through it, probably needs to go through the new accessor. That still needs a look. Code that copies or moves a filter must carry the new vectors along.

A test should compare `ChildCount`, `Child`, `Row` and `ExpandedNodes` against a straightforward recomputation over a tree larger than 64 nodes, with kept parents at ids 63, 64 and the last id, and with a node count that is an exact multiple of 64. It should also cover empty text, a cancelled `Apply`, and a filter from `MakeSignatures`, where every non-root node reports no children and no node reports expanded. It should check that `Row` returns 0 for a node under a childless parent. Finally it should check that `MemoryBytes` drops well below four bytes per node for a narrow filter on a big tree.